The fault-injection shim fails a matched call only with its fixed error: ENOSPC for write, EIO for everything else. Some restore cases need a different error, such as a directory that cannot be opened for reading because of EACCES. A rule should be able to name its error as "call=EACCES", with EACCES, EIO and ENOSPC accepted. A second problem: when a test sets the same BW_FAULT value again after clearing it, the shim keeps the old match counters, so skip and times no longer count from zero. Counters should restart after any call made without BW_FAULT.

Today `should_fail` parses each rule in BW_FAULT as call, suffix, then an optional skip and times. It matches the call name by comparing everything before the first ':' with the call. When a rule fires it bumps `failed` and returns 1. Each wrapper then sets a hardcoded errno: ENOSPC in `write`, EIO elsewhere. The fadvise wrappers return EIO directly, because posix_fadvise reports its error as the return value. The restore test now needs an open for reading on the scratch directory to fail with EACCES rather than EIO. The code probably treats a permission failure differently from an I/O failure, but that still needs a look. With the current syntax there is no way to ask for it.

I'll let the call part of a rule carry "=NAME". Inside the span up to the first ':', I look for '='. The call name ends there, and the text after it up to the ':' is the error name. A small table maps EACCES, EIO and ENOSPC to their values. When a rule fires, `should_fail` stores the mapped value in a static `rule_errno`. It stores 0 when the rule names no error or one the table doesn't know. Each wrapper asks `fault_errno(default)`, which returns `rule_errno` when it is set and the wrapper's own default otherwise. That keeps write's ENOSPC and everyone else's EIO as they are for plain rules. It also keeps the change to one word per wrapper, including the fadvise pair, which return the value instead of setting errno. I prefer this to making every wrapper parse the rule, since only `should_fail` knows which rule matched. `rule_errno` is written only on the path that returns 1, and it is read only right after a failing check. So a stale value from an earlier rule can't leak into a plain rule's error, assuming `fd_fails` and `open_fails` reach `should_fail` the same way; I should check that. An unknown name falling back to the default, rather than disabling the rule, seems the gentler choice for a test shim.

`call_named`, the quick check of whether BW_FAULT mentions a call at all, also needs to change. It currently requires ':' right after the name, so "open_read=EACCES:..." would never be considered. It must accept '=' too.

The counter problem comes from how reset works. Counters clear only when the spec string differs from `last_spec`. The restore test runs "fsync:"+scratch and "rename:/index.bw" twice each, with the unset spec in between, which is presumably how the `Fault` helper leaves things. Because `last_spec` still holds the old text, the second case resumes the old counts. With skip or times set, that would fire at the wrong call or not at all. Clearing `last_spec` whenever `should_fail` sees BW_FAULT unset or empty makes the next set of any spec, including the same one, start fresh. Only calls that reach the shim trigger this. In practice restore and save make plenty of them between cases, and the comment at the top will say it plainly.

The header comment gets both points. The "call=EACCES" form lists the three names, and counters restart after a call made without BW_FAULT.

Tests should pin down a few things. A rule named with "=EACCES" sets errno to EACCES, and one with "=ENOSPC" on a non-write call gives ENOSPC. A bare rule still gives EIO, or ENOSPC for write. fadvise returns the named value. The "=NAME" form is found by `call_named`, so fd and open rules using it fire. And the same spec set twice with a clear in between applies its skip from zero both times. The restore test's repeated cases don't cover the last point, since they set no skip or times.